The JSON reading benchmarks repeat the same loop body in every case. Each one fetches its input text, parses it once per iteration under DoNotOptimize, and then reports bytes processed from the iteration count times the text size. This is copied four times, and the bounded case only differs by passing read options. When a new benchmark is added, the boilerplate gets copied again, and the byte accounting can drift between cases. I want each benchmark reduced to naming its input and, if it needs them, its options. Timings, reported throughput and registered names must not change.

Right now BM_ReadChatBody, BM_ReadNumbers and BM_ReadFloodedCallsWhole each do the same three things. They bind a const reference to their cached text (body(), numbers(), floodedCalls()), run `for (auto _ : state) benchmark::DoNotOptimize(JSONReader::parse(b))`, and call SetBytesProcessed with iterations times b.size(). BM_ReadFloodedCallsBounded does the same, except it builds a JSONReadOptions with an arrayBound over the static path {"output", "toolCalls"} capped at 1024 elements and passes that to parse. The duplication is the only problem. Nothing measures wrongly today, but every new case is a chance to forget the byte count or get it subtly wrong.

I'll pull the loop and the byte accounting into one helper. It takes the State, the text, and a JSONReadOptions that defaults to empty. The unbounded benchmarks pass no options. I'm assuming a default-constructed JSONReadOptions behaves the same as calling the single-argument parse, and I should check that the one-argument overload really is equivalent before collapsing them. A fixture class or a BENCHMARK_CAPTURE-style registration would also work. Either one would change how the benchmarks are registered and possibly their reported names, though, and I want the names kept so results can still be compared. A plain free function is the smallest step.

A few details need care. The bounded case passes a designated-initializer braced list straight into the options parameter, which binds to a const reference to a temporary. That temporary lives for the whole call, so it covers the loop. The path array stays static constexpr inside the benchmark, so the span-like path in arrayBound still points at storage that outlives the call. The helper's text reference points at the function-local statics, so it is stable too. The cast to int64_t stays the same.

No other code needs to change unless something else in the file repeats this pattern. There's no test as such. The check is that all four benchmarks still register under the same names, still report bytes processed, and that the bounded run still stops at 1024 elements, so its timing stays well below the whole-array run.